When clipboard attribute text is pasted as a new clip (memo, picture or label), any link program and arguments it carries are applied silently. Pasting onto an existing clip asks first. A new clip should ask the same way before taking a link that runs a program. Built-in commands such as a bookmark's "!Load" should not trigger the question.

Right now pasteAttributesAsNewClip calls pasteAsNewClip with only a creation callback, so pasteAttributes runs with default PasteOptions and the link fields go straight onto the new clip. The existing-clip path already builds options through askAboutLinkChange, and I want to reuse that. The clip has to exist before I can judge what would change, so the question can't be asked up front. I'll give pasteAsNewClip an optional callback, defaulting to empty, that receives the freshly made clip and returns PasteOptions. Existing callers keep working. I also need to read the clipboard text once into a local so the lambda can capture it.

The check for what counts as a link has edge cases. A program or arguments alone should count, and an empty pair should not. A program starting with '!' runs no program, so it shouldn't count, and the link should still be pasted without asking. Tests should cover answering yes and no, arguments alone, "!Load", and no link at all. Each case should also confirm the other attributes (left=30) land either way and check that the message text ends with the arguments.